The expression operators read the x87 status flags with their own private code and bit masks, separate from the project's shared failure-flag reading. The two could drift apart. The operators should get raised failures from the single shared source, with unchanged results and errors.

Right now this file defines its own enum with FlagInvalid, FlagDivideByZero and FlagOverflow, and OperationFlags runs fnstsw, masking the status word with those three bits. Combine keeps the result as an int and tests it against the same constants: invalid throws EExpressionError, and overflow on '*' swaps in OverflowResult. The project already has a shared RaisedFailureFlags that exposes the x87 part as an X87 field. Keeping a second hand-written reader means two sets of masks that can diverge. So I make OperationFlags return RaisedFailureFlags().X87 and delete the local enum. ClearOperationFlags stays as a plain fnclex.

The risk is in what the shared side has to provide. FlagInvalid, FlagDivideByZero and FlagOverflow must now be visible from it. They need the same meanings as before, and X87 should carry only those status bits, or be masked the same way, so that stray bits never reach IsInvalid. I still need to check that. X87 is probably unsigned, so Flags in Combine becomes unsigned to match. The shared reader must also not clear or disturb the x87 state between the operation and the test. Tests should pin down three things. An invalid operation still throws with the right position. Overflow on '*' still yields OverflowResult. Division by zero still takes its existing path.